The skin preview tool reads Config.ini on its own and lays out and paints the skin itself. Its pictures can therefore drift from what the game actually shows. This covers where images sit, which ones are hidden, the window size and key colour, and above all the full-screen shot, which it currently fakes by centring the backdrop and the window layer on a 1920x1080 canvas. The previews should come from the game's own skin loading and painting, for both the windowed and the full-screen shots. A broken skin should make the tool fail with a readable message.

Right now the tool loads Config.ini through its own SkinIni reader. ApplySkin walks Image1 to kSkinImageCount, loads each file from SkinDir, sets each image's bounds, and then hides the backdrop, logo and game-menu images by hand. Compose paints the scene in StackingOrder, clipping each picture to its rectangle. The window size comes from GameWidth and GameHeight, with defaults of 499 and 771, and the key colour comes from TranspColor. The full-screen shot is then assembled by hand: it fills BgColor, centres the backdrop, puts the logo in the top-right corner and centres the window layer.

All of this duplicates what the game does with its real skin loader and frame painter, and the copy is already simpler. It does not stretch the backdrop, it does not lay out the in-game menu button in full screen, and it hides images the real loader may place differently. A preview that disagrees with the game is worse than having none.

I do not want to keep patching the copy. Instead I'll call Gfx_Load_Skin with a SkinPictures and a small SkinWindow implementation, a PreviewWindow that reports whether it is in full screen and gives a 1920x1080 screen size. It records the client width and height and the colour it is given, ignores the colour key, and counts both ShowError and RequestTerminate as failure. ShowError prints its message to stderr with the tool's prefix. Gfx_Load_Skin can also throw UnitError, so I'll catch that and send it through ShowError, which keeps to one failure path.

For painting I'll use PaintScene with a FrameLook built from the size, the window colour, pictures.backdrop_stretch and a scale of 1.0, so the output matches the main window at 100%. The windowed size and key now come from the window after loading, not from the ini. For the full-screen shot I'll load the skin a second time into a PreviewWindow constructed with fullscreen set to true, which is what the game does on switching, and paint at that window's client size. That second load happens after the game state has been advanced, so it has to leave the unit's current state alone and only re-lay the images. I should check that this holds.

Edge cases: a missing Config.ini used to produce its own message. Now whatever the loader reports is printed, and the tool returns 1 before CreateFinish. A failure during the full-screen load still lets the tool paint, but the run counts as not ok and fullscreen.png is not saved. OnDesk stays where it is but moves into on_desk.h, since Compose goes away. SkinIni is still used by the skin-art tests, so it moves under tests/skinart under the skinart namespace. Those tests need their includes and using-declarations updated, and the build files need to follow.

For testing, I'd check that the windowed PNG matches the size the loader sets on the client. I'd also check that the full-screen PNG is 1920x1080 with the backdrop painted as the loader stretches it and the logo and in-game menu button present. A skin with a missing file should give a non-zero exit and a message on stderr. The existing skin-art tests should pass unchanged after the include move.